The help index lists only page headings. The help pages also explain individual terms in their glossary-style definition lists, and none of those terms shows up in the index. A user who looks up a word has to guess which page covers it. The index should also list these defined terms. Each entry should name the page it comes from and jump straight to the term's paragraph.

Right now ReadHelpIndex walks every *.html file in the folder in name order and runs Headings over each page's text. For each heading it pushes the heading text with a "page#id" target, then sorts everything case-insensitively with stable_sort. Terms defined in <dt> elements never reach the index, even when they carry an anchor. To fix this I read each page's HTML once and keep the headings vector, then scan the same text for <dt> elements that open with an empty named anchor. I match with a static case-insensitive regex that lets "." match newlines and uses a lazy match up to </dt>, because definition terms often span lines. The term label goes through PlainHeading, presumably so its markup is stripped the same way as for headings.

A bare term would be ambiguous across pages, so I append the page title in parentheses. The title is the first heading, or the file name when the page has none. The existing sort then puts term and heading entries in one list. A <dt> without that exact empty-anchor form is skipped, which I accept. A test should check a multi-line <dt> and an uppercase <DT>. It should check the "Term (Title)" text and the page#anchor target, and the file-name fallback for a page with no heading.